The employee tile grid is invisible to screen readers and to test tools that walk the accessibility tree. The whole grid is one painted surface, so nothing can find an employee's tile by name or press it. Each tile should show up as its own accessible button. Its name should be the tile's first line, the employee's name, and the remaining lines should be readable too. Pressing the button should behave exactly like tapping the tile. This matters for users who rely on assistive technology, and for automated UI tests that need to pick an employee without pixel coordinates.

Right now TileGrid paints every tile through a per-window painter callback and works out taps from mouse press and release positions. The widget keeps no description of what a tile says. The text exists only inside the painter lambda in the main window, which draws name, start time, project number, project name and description. An accessibility client can see only the scroll area, so it has nothing to name and nothing to press.

I'll add a tile-text callback next to the painter: a function that maps a record to the lines the tile shows, with the first line naming it. The main window's painter will take its lines from the same callback, so what is drawn and what is read cannot drift apart. I'll also rework drawTileLine into one routine that takes the whole list of lines. I'll pull the tap logic out of mouseReleaseEvent into its own method that scrolls the tile into view, moves the current record and emits tileClicked. Then the press action and a real tap share one path. I'm not reading the text off the painter or synthesising mouse events, because painting gives no text and a synthetic click needs the tile on screen first.

An accessible interface for the grid will expose one child per record, built by a factory installed once per process. Each child is a Button named by line one, with the other non-empty lines joined as its description. Its offscreen, selected and rect states come from tileRect and the viewport. The grid itself reports a List role. Child lookups must tolerate reloads: after a refresh with fewer rows, an old child interface has to turn invalid. The grid also has to send reorder events on reset, name-changed events per row, and focus events when the current record moves while the grid has focus. It should only do this when accessibility is active.

The test should cover these points:
- the list role and a child count matching the rows
- the name and description of the last tile, skipping the empty second line
- the parent and index round trip
- offscreen before the press; after it, tileClicked fires once, the current row moves, the tile is in view and selected, its rect centre maps to the tile centre, and childAt finds it
- after deleting that employee and refreshing, the count drops and the stale interface reports invalid